When preparing startup screens for sending, the picture read from each file is copied into the prepared screen one field at a time. Any part of the picture not listed is silently dropped. Every part of the read picture should reach the prepared screen, with no extra copying.

Right now PrepareStartupScreens reads each path into a local StartupScreenPicture, checks for cancellation, and then builds a PreparedStartupScreen by hand. It sets image, copies read and resized, and moves canvas. That list has to be kept in step with the picture type by hand. Any field added to the picture later, or already missed, never reaches the screen. The canvas also makes an extra move through the local.

I'll create the PreparedStartupScreen first, set image, and assign ReadStartupScreenPicture's result straight into its StartupScreenPicture part through a reference cast. This only compiles if PreparedStartupScreen derives publicly from StartupScreenPicture, so I still need to confirm that. Assigning the base part leaves image alone, so setting it beforehand is fine. The cancellation check then reads screen.read, and the early return false stays before push_back. A test should pin down that a prepared screen carries the same read, resized and canvas as the picture read from the file, and that a cancelled read still returns false with nothing added.